A few declarations in the COM headers, such as IGlobalInterfaceTable::RegisterInterfaceInGlobal, run past the project's line-length limit. This makes the sources inconsistent with the formatter's output and fails format checks. The wanted result is these lines wrapped to the limit with no change in behaviour.

In this header, the pure virtual RegisterInterfaceInGlobal is declared on a single line that exceeds the column limit the formatter enforces. The same happens elsewhere in the tree: the GlobalInterfaceTable override, CoGetMarshalSizeMax, a few one-line proxy forwarders and some IID initializers. I will wrap the parameter list so DWORD* cookie sits under the first parameter. The signature itself does not change, so the vtable layout and every override keep matching. Hand-editing only this spot would leave the other files out of step, so I am taking the formatter's output across the whole set.

The formatter also rewrites a few other spots. The requires clauses lose their indent, and kIsInterface comes out as "P>&& std". That spacing is odd, and I need to check it is what the configured formatter actually produces before I accept it. There is no behaviour to test here. The checks are a clean build and a run of the formatter that leaves nothing to change.